With the adaptive time step on, the save records do not follow DTSAVE once the step length stops dividing it. That happens when the step doubles to 2 hours with DTSAVE 3, when it grows past DTSAVE, or when the last step is cut short to end on the end date. Save times are then skipped or recorded more than once. Each save time should get exactly one record, written by the first step that reaches or passes it. This must hold in the inlet volume file and in every file written at save times, in both the release 1.1 and the full model.

Today the time loop decides whether to save by testing drv.NS % drv.NSAVESTEP == 0. Both the inlet records in the wave loop and write_records(false) after volume_change use that test. NSAVESTEP is interval_steps(cfg.DTSAVE, DT), set in interval_checks and set again in rescale_step_quantities whenever the adaptive step changes cfg.DT. That only works while DT divides DTSAVE. The rescaling test even pins NSAVESTEP at 48 after a change. With 1-hour steps doubled to 2 and DTSAVE 3, no whole number of steps lands on hour 9 or 15. With 4-hour steps the interval rounds to something that is not a save time at all. A last step cut to the 48 hours left keeps its planned number, so the modulo test says nothing sensible about whether that step reached a save time.

The cause is that a step count stands in for hours, and after a change of length that count no longer maps to the run's hours. The loop already keeps drv.HOURS as elapsed hours, counted by the adaptive step, and the step length in hours. So I will store DTSAVE in hours as drv.SAVEHOURS, using calendar::decimal_hours in interval_checks, and stop deriving a save interval in rescale_step_quantities. A new save_step() will answer from hours instead. It returns true for the first step that reaches or passes a save time not yet recorded, counted in drv.SAVES. Making DTSAVE a multiple of every possible step length is not an option, because the adaptive step picks lengths the user does not control. Recomputing NSAVESTEP on each rescale cannot fix a step that straddles a save time.

Within one step save_step is asked more than once: once per wave component for the inlet records, then for write_records. So a per-step drv.SAVING flag, reset at the top of each step in run_time_loop next to IWAVE and WAVES_PRESENT, has to make every call in that step agree. Otherwise the first call would bump SAVES and the later ones would return false.

The floating-point edges need care. Hours summed over many steps can fall a hair short of a save time that the step, on its own grid, actually reaches. Examples are 24 − 1e-7 with 1-hour steps, or a year of 1.2-hour steps. Those must count. But a step held at a DTMIN of 0.59999994 is genuinely not 0.6: the 40th such step falls 2.4e-6 hours short of hour 24 and must not write. So the tolerance has to come from the step's grid, not from a fixed epsilon. A step that passes two save times, such as 48 hours with DTSAVE 24, writes once and records both. A step that passes none writes nothing. The end record of the result files is written once, and not twice when the last step also reaches a save time.

Tests follow from this. A unit table on save_step should cover reaching, passing, passing two, falling before, already recorded, a hair short on the grid, and nearly-dividing steps. Each row calls save_step twice to show the second wave component agrees. The rescaling test drops its NSAVESTEP check. In the adaptive-step file I will factor the gap inlet into a helper and add two end-to-end tests. The first runs rows where the step doubles to 2 and 3 hours, doubles to 4, or is cut at the end, and checks the gap.irv records against the save times through a shared helper. That helper, expect_records_at_save_times, checks that each record holds a new save time, that it comes within the longest step of it, and that the records cover the run. The test also checks that beach.slo, beach.qtr, beach.off, beach.vcc, beach.vcx and, in the full model, beach.hso all carry the same dates, with one extra end record when the last step wrote none. The second test holds steps at 2.9, 0.59999994 or 12 hours and checks the record count and dates. Both run under release 1.1 and the full model.

The schedule-window tests elsewhere should gain matching rows for the lengthened first steps, so the totals stay consistent with the new save timing.